The device-path node code uses the word "part" loosely for two different things. The helper that returns the first byte after a node's fixed layout is called VariablePart. Comments describe nodes as having a "fixed part" and a "variable part." Readers can confuse "part" here with a node or with a whole path. I want one consistent vocabulary across the node parsers, the shared helpers and the layout header: a node has a fixed portion and variable data after it, and the accessor is named for the bytes it returns. Behaviour must not change.

Today the shared helper header defines a template that takes a node laid out as some Layout and returns (UINT8 *)Node + sizeof(Layout). That is the first byte after the fixed layout, where the variable-length payload begins. It is named VariablePart, and its comment and the CreateNode comment speak of a "fixed part" and a "variable part," while the layout header's introduction speaks of a "fixed part." The parsers in this file call that helper to reach their payloads. ParseUsbWwidNode writes the serial number as little-endian CHAR16 units. ParseIscsiNode stores the narrow target name. ParseDnsNode computes each server-address slot. ParseUriNode stores the URI text. Other files call it for vendor data, ACPI extended strings, BBS descriptions, generic node data and file paths. The word "part" is overloaded, and the helper's name says nothing about returning a byte pointer.

I am renaming the helper to VariableBytes. The return type is UINT8 *, and every caller treats the result as raw bytes: writing little-endian values into it, copying narrow text, casting a slot to an IPv6 address, hex-decoding into it. So the name should say what comes back. Alongside that I am rewording the comments to "fixed portion" and "variable data" everywhere the old phrasing appears, including the note in ParseIscsiNode that the name and its zero byte follow the fixed portion. In the layout header, "BIOS boot specification nodes" becomes "BBS nodes: legacy boot devices," which matches the BBS_BBS_DP naming. I am keeping the template signature and body the same. Only the identifier and prose change, so the pointer arithmetic and every offset stay identical.

Because this is a rename of an inline template in a header, every call site must move in the same change or the build breaks. That covers this file's four uses, the vendor and ACPI-extended builders, the BBS parser, and the generic and file-path parsers. I still need to search the whole project for any other VariablePart reference, and for leftover "fixed part" wording in comments I have not touched. I am not leaving an alias for the old name, since keeping two spellings would undo the point.

No behaviour changes, so the existing parser tests should pass unchanged. A useful check is that text round-trips for UsbWwid, iSCSI, DNS (both IPv4 and IPv6), URI, vendor, BBS and file-path nodes produce byte-identical nodes before and after. Those are the nodes whose variable data starts at sizeof(Layout), and in the DNS case at odd addresses.